The dairy goat model uses cryptic abbreviations for some of its inputs and working values: the concentrate amount, the at-pasture flag and the litter size go by names like KONMIK, LOTLK and LITSA. Their meaning lives only in trailing comments. Anyone reading the energy, protein, mineral or intake steps has to look up what each one is. The ewe model has the same litter-size naming.

These fields should have plain, descriptive names. Every computed value must stay exactly the same, and so must the field keys that validation errors report.

Today `takeOver` copies the input's concentrate amount `EXPKONMIK` into the result's `NKONMIK`, and `kidCountCombo` into `NLITSA` as a float. `NKONMIK` feeds `goatDmiCalc` twice: once in `runDairyGoat` before `ENERGY_REQ`, and again in `PROT_REQ` when the goat is older than 12 months and `NDMI` is still 0. `NLITSA` is used in four places. It selects the constant in `byLitter` for pregnancy energy and pregnancy PDI. It raises absorbable calcium and phosphorus in `MIN_VIT_REQ` when it is at least 2. It picks the `a` and `b` factors in `IC_CALC`. The boolean `EXPLOTLK` decides whether `NUFLACT`, the walking-activity energy, is computed from the distances or set to zero.

Nothing here is wrong numerically. The problem is that the names say nothing. A reader of `IC_CALC` sees `NLITSA == 1 ? 0.99 : ...` and has to go to the struct to learn it is litter size. So I want to rename the concentrate, pasture and litter-size fields in both the input and result structs, and at every use in this file. All the arithmetic, comparisons and branching stay untouched.

I could add descriptive aliases, or accessor functions next to the old fields. That would leave two names for one thing and keep the opaque ones around. A straight rename is cleaner, because these are plain data members and every reader in the project is found by the compiler.

One thing I deliberately keep is the first argument to `checkAtLeast`, the string "EXPKONMIK". It is the field key carried in the `InraError`, and callers or tests probably match on it. Renaming the C++ member should not change what an error reports. The human-readable text "The concentrate (kg DM/day)" stays as well. The ewe `checkInput` gets the same treatment: the member becomes a litter-size name, but the reported key stays "EXPLITSA". I leave the other fields alone (`EXPCP`, `NMY`, `NGESTNO` and the rest). They are either conventional nutrition abbreviations or outside the scope of this cleanup.

Several other places have to follow. The header declaring `DairyGoatInput` and `DairyGoatResult` needs the new members. So does the dialog logic that fills the `EXPKONMIK` string and the `EXPLOTLK` flag and converts them in `dairyGoatInput`. While I am in the dialog, its edit identifiers like "SLE_KONMIK", "SLE_DM_YUK" and "SLE_DM_ASA" are equally opaque, and the required-field lists and defaults reference them, so they move together. The ewe input and result structs, their `takeOver`, and `eweIntakeCapacity` need the litter-size rename. The dialog tests look up edits by name and will need updating. Anything else that sets these fields by name, such as serialization or scripts, still needs a look.

Tests should confirm that nothing moved numerically. For a fixed set of dairy goat inputs, results should be bit-identical to what the model produces now. That set should cover litters of 1, 2 and 3 kids, a case past 90 days of pregnancy so `IC_CALC` uses the litter factors, both pasture settings so `NUFLACT` is zero off pasture and positive on it, and a nonzero concentrate reaching `goatDmiCalc`. A negative concentrate should still produce an error keyed "EXPKONMIK", and a negative ewe litter size one keyed "EXPLITSA". The dialog tests should check that the renamed edits keep their defaults and stay required or ignored according to the pasture choice.